Several lines in the XPC decoding source run past the project's column limit: the little-endian 32-bit reader, the too-large check on the body length, the error for a string or data length that exceeds the bytes left, and the body read inside xpcDecode. The formatter's check flags these lines, along with similar ones in the HTTP/2 frame code, the RSD handshake code and some tests. The goal is for the file to pass the format check with no change in behaviour, so that the formatting gate stays clean and real edits are not buried in whitespace noise.

The decoder works as it should. getU32 puts together four little-endian bytes. checkBodyLength turns down a body length between 1 and 7, and one above kXpcMaxBody. xpcDecodeObject turns down a string or data length larger than r.remaining(). xpcDecode reads h.bodyLength - 8 bytes piecewise and wraps any failure as "xpcDecode: read body". The only fault is that each of these statements sits on one line longer than the column limit the formatter enforces. The same pass is probably needed across the h2 framing, the rsd handshake, the gdb test table and the sim server's member comments, so the shared config is what sets the layout.

I rewrap by hand in the style the formatter would produce. The getU32 expression breaks after the third OR term and continues aligned under the return operand. The two one-line if statements put their return on an indented next line without braces, which matches the existing brace-free one-liners in this file. The errorf call for the length overflow wraps its last argument to line up under the first argument. I could restructure the code to shorten lines instead, for example by hoisting temporaries or renaming, but that would bring in changes a reviewer has to reason about. Pure whitespace moves keep the formatter output and the hand edit the same. Re-running the formatter afterwards should confirm there is nothing left to do.

No semantics change. Operator precedence in getU32 is unaffected by the line break. Every error kind and message string stays the same character for character, and the if conditions and their single-statement bodies stay tied together. Because of that, no new test is needed. The existing decode tests, such as short body length, oversized body and oversized string length, should pass unchanged. The real check is that the format check reports no diffs for this file.